Today the three allocation solvers (index tracking, mean-variance, maximum Sharpe) refuse a Q that holds a NaN or an infinity, but nothing else is checked. A NaN anywhere in the constraint rows, right-hand sides, bounds, returns, index tracking's linear term, the target, rf, rb or d goes straight to the QP solver. It comes back with NaN weights, or with weights that ignore the spoiled row, and index tracking can report them as a success. An infinite entry in a row or in the linear term can also produce NaN weights with info 0. I want NaN input refused up front with the not-finite code and x left at zero. I want non-finite weights never reported as a success or a warning. Infinities in bounds, right-hand sides and targets should keep meaning "binds nothing".

Each of the three entry points symmetrises Q and runs `covariance_check`, which sets `toolkit::kNotFinite` for a non-finite lower triangle or `kAllocNotPositiveDefinite`, and then goes straight into building and solving the problem. The other inputs are never inspected. A NaN answers every comparison with false. In the solver's ratio tests and in the solution checks that follow (the d-against-`t - rb` test in `alloc_it_solve`, and `confirm_limited_solution` for the other two), a NaN row or bound simply never triggers a violation. That is how NaN or row-ignoring weights get through with info 0.

I can't reject every non-finite value in the side data, because infinities carry meaning there: an infinite bound is no bound, an infinite b[k] or target binds nothing. So the input check rejects NaN only. I'll put it in a small `nan_check` that scans A over `size_product(n, m)` with m = meq + mineq, then b over m, lb and ub over n. It also takes a list of extra length-n vectors and a list of scalars, because the models differ. Index tracking passes {r, s} and {rb, d}, mean-variance {mu} and {target}, Sharpe {mu} and {rf}. Initializer lists keep one helper instead of three near-copies. I'll widen m to int64 before multiplying so a large n·m can't overflow.

Infinities can still do damage inside the solver. An infinite coefficient in a row, or ±inf in index tracking's linear term, can yield NaN or infinite weights. Rejecting those inputs up front would forbid legitimate unbounded meanings, so I'd rather guard the output. `weights_check` runs at the end of each solve. If info is non-negative (success, or a warning such as the 1007/10077 iteration-limit codes) and any weight is not finite, info becomes `kNotFinite`. Existing negative codes are left alone, since they already say "no result" and carry more specific information. In this case x is not reset. The documented contract is that on the output-side failure x holds the bad weights, while on the input-side failure x stays 0. The input check runs right after `covariance_check` and before any solve, so x is still zero at that point (Sharpe fills it explicitly beforehand). In Sharpe the weights check goes after `confirm_limited_solution`. In mean-variance it goes after the infeasible-mapping branch. In index tracking it comes after the d comparison, because a NaN t would slip past that check.

Beyond this file, the header comments that list the information codes need updating for the allocation functions and for the C API's shared codes. They should say that a NaN in A, b, lb, ub, r, s, mu, rb, d, target or rf gives `ZVA_INFO_NOT_FINITE` with x at 0, and that non-finite weights give the same code with x holding them. They should also state that an infinite bound, b[k] or target binds nothing. The general description of `ZVA_INFO_NOT_FINITE` should broaden from "a matrix on its way to a factorisation" to also cover side data where a NaN can't be used and results that come out non-finite.

Tests should cover each kind of NaN spoilage separately. That means a row entry, a right-hand side, each bound, the returns and the model's scalar (target, rf or d) for all three models, plus index tracking's linear term and rb. Each should give `kNotFinite` with x exactly {0, 0}. A second test should show that an unbinding row x1 ≤ inf still solves normally. For the two-asset diag(.04, .09) case that is x1 = 9/13 with info 0. It should also check that an infinite row coefficient, or an infinite linear term of either sign, never yields non-finite weights alongside a non-negative info.